In the connection window's conversation list, the first column has a fixed width of 290 that fits IPv4 end points. An IPv6 end point (a long address followed by a port) gets cut off, so the conversation can't be read. Once an IPv6 conversation shows up, the column should be wide enough for the longest possible IPv6 end point. IPv4-only traces should keep the narrower column.

Right now makeConnectionList builds the list from m_feed->model() and sets column 0 to 290 once, up front. Nothing changes it afterwards. An end point text is the host, then "    <port> ". A full eight-group IPv6 address plus a five-digit port is far longer than 290 pixels allow. I don't want to just raise the fixed width, because that wastes space on IPv4-only traces. Resizing to contents on every insert is also wrong, since it would override whatever width the user dragged the column to. Instead I'll listen to rowsInserted on the model. For each new row I check whether EndPoint1 of its connection contains a colon. That colon is the IPv6 marker, because the port goes inside angle brackets and never follows a colon. When one matches, I measure a worst-case string with the list's own font metrics, add a small margin, and set the column to the larger of that and its current width. This never shrinks a column the user has widened, and I stop at the first match. The connection pointer can be null, so I guard against that.

The packet list's address columns have the same problem and probably need the same widening on the first IPv6 row. A test should feed a mixed IPv4/IPv6 trace and check that column 0 only gets wider once the IPv6 conversation arrives.